The job model's input records (options, soil profile, pile sections, problem data, loading) are being split so that the everyday accessors give read access only and writes go through an explicit editing path. The unit-conversion tests write straight into these records through the old accessors, so they will stop compiling. They need to keep building a job, marking its unit system and checking the converted values, without depending on writable read accessors.

Today this test reaches the model through four small helpers, sp(), ps(), pd() and ld(), which return mutable references from soil_profile(), pile_sections(), problem_data() and loading(). Fill_Job sets IUNITS and b_SI_Units through options(). The US-file test clears b_SI_Units through options() before calling Convert_Input_Units_US, mimicking what the entry does for a US job. All of this assumes the plain accessors hand out writable references. Once writes move behind the editing header, with those accessors probably becoming const, the assignments here no longer compile.

The least disruptive fix is to include the editing header and repoint only the helper bodies at the editing accessors. Every fill statement and every Expect_Close read then stays as it is. The helpers do double duty, writing in Fill_Job and reading in the checks, and a mutable reference serves both. I considered keeping the plain accessors for reads and switching only at write sites. That would split each helper in two for no gain in a test whose whole job is to set up state. The three direct options() writes in Fill_Job and the US-file test switch to edit_options() the same way.

The converter itself already moves to the editing accessors, so the test and production code follow one convention. There is no behaviour change to design for here. The expectations should still pin the same converted values, for example a pile length of 600 and a section top of 0 after US conversion. If they do, the migration changed access only and not the conversion.